The UI tests still carry screenshot code meant for checking things by eye. When the PEBBLE_SHOTS environment variable names a folder, they write window and dialog pictures there. The scale test also grabs the whole screen under xcb after a 300 ms wait, and the advice test saves a picture of the window enlarged three times. None of these pictures is ever compared against anything. They clutter the tests, add waits and grabs, and tie every test to a shared shot helper. I want the screenshot saving gone from the test suite. Every real assertion must stay exactly as it is.

In the scale test, two cases call pebble::testing::SaveShot with a name built from QTest::currentDataTag(), with spaces replaced by dashes. Other cases use fixed names such as "scale-default" and "scale-maximised". The capped-window case goes further. When ShotFolder() is not empty and the platform is "xcb", it waits 300 ms and saves grabWindow(0) of the screen as an extra file. None of this feeds a QCOMPARE or QVERIFY. It only produces files for someone to look at. The other test files follow the same pattern: the advice test's three-times zoom, the language loops in the main-window test that switch languages only to save status-bar pictures, and the dialog shots in the Qt-texts test.

The fix is to delete the calls together with the include of support/save_shot.h, not to hide them behind a flag. A flag would keep the dependency and the dead branches alive. When I remove them I have to keep everything around them. That means the placement-scale check before the per-cell loop, the left and top checks followed by Settle, the InsideScreen check after Ctrl+Plus, and the centring check on ImageArea in the maximised case. In the capped case, the local `name` string is used only for the shots, so it goes too. Dropping the qWait also changes no assertion timing.

In the other files, some loops exist only to take pictures and can go entirely. In the Qt-texts test, the `shot` field in the Dialog struct is still used in assertion messages, so I should rename it to `name` rather than remove it. Whether the helper itself can then be deleted is something I still need to check across the project. Since no new behaviour is introduced, I don't need a new test. The existing scale tests should still pass unchanged.